Starting a new term archives only the comment record. The student notes file, with each student's dated observations, is not archived, so last term's notes are either carried into the new term or lost. Starting a new term should archive the record and the notes under the same timestamp, side by side in the archive folder, before comments are cleared. The whole step should also survive the program being killed partway. A teacher should never be left with cleared comments and no matching archive, or with an archive of the record but none of the notes.

Today `TermArchive::startNewTerm` does everything itself. It loads the record for update and builds a `dezod-<yyyyMMdd-HHmmss>.ini` path in the archive directory. It refuses if that file already exists and creates the folder. Then it writes the copy with `AtomicFile::save`, blanks every roster name in the comment section, and stores the record. These are separate writes with nothing tying them together. A kill between them leaves a half-done term change, and the notes file is never touched. The class folder probably already has a pending-writes mechanism that finishes interrupted multi-file changes on the next start, which is where this belongs.

So I narrow this module to naming and checking. `copiesFor(recordPath, now)` keeps the existing checks: the same timestamped record path, the "already exists, try again in a second" error, and the mkpath failure. It returns both target paths. The companion path comes from `notesCopyOf`, which swaps the leading part of the archived record's file name for `czjl-` and the `.ini` extension for `.txt`, in the same folder. Producing the bytes, clearing comments and writing the files moves up to `ClassFolder`, which can pass all the writes to `PendingWrites` together. That also drops this file's dependence on `AtomicFile` and `WholeFile`. I don't keep `startNewTerm` writing here, because one module that owns writes across both files is what makes the change recoverable. `notesCopyOf` is exposed so callers can find the notes archive that matches an existing record archive.

Tests should kill the new-term operation at each step, reopen the class, and check the outcome. Either nothing changed, or the record archive and notes archive both exist with the old content and comments are empty. They should also pin down the name pairing and the refusal when an archive with that timestamp already exists.